The gestures a replay script makes (clicking, checking, typing, choosing an entry, picking a date, tapping or entering a list row, tapping a column header, running a main-window command) can only be judged by making them. A host that delivers gestures through real widgets, such as the Qt host the replay is gaining, needs to know beforehand whether the person could make a gesture and, if not, why. The answer must match what the gesture itself would say, word for word. Otherwise the two hosts drift apart and the same script gives different refusals depending on which host runs it.

Each gesture in this file does its checking and its acting in one pass. It calls `Reach` to find the control, which must be there, visible and enabled. It compares the control's kind, bounds-checks rows, entries or columns, then sets focus and calls the behaviour through `Listener`. `Reach` takes a mutable `Dialog` and hands back a mutable `ControlState`, so nothing can ask "would this work?" of a const dialog. The refusal text only exists as a side effect of trying. `ActOnRow` sits in the anonymous namespace and mixes the list-view and list-box rules with the notifications. `Command` reads the main frame's command state and dispatches in the same function.

The need comes from a second host. A widget-driven host has to decide whether to let a gesture through before the widget consumes it, and it has to refuse with the same message. It could copy the kind and range rules into the host, but then the two copies would drift. So I will split each gesture into a const query and the act. The query returns the refusal, and the act calls its own query first. That keeps a single source for every refusal message. `Reach` becomes const. Any caller elsewhere that writes through the pointer it returns still needs a look.

The kind checks repeat with small variations, so I will fold them into one `ReachKind` helper that takes a predicate and a message, with `ReachList` built on it. `RowInRange` counts `rows` for a list view and `entries` for everything else. That matches what `ChooseIndex` and `PickEntry` checked before. `Listener` goes, replaced by `Tell` overloads that fetch the behaviour fresh on every call. In `PickDate` the cached `b` used to be reused after `SetDate`. Now the behaviour is looked up again after the date is set, which honours a dialog that stops taking events in between. `ActOnRow` moves below the public gestures so it can use `CanActOnRow`. `ChooseIndex` reaches a list box through `TapRow`, which goes through the same path.

Order of checks matters for identical messages. In `CanCheck` the kind test must still come before the radio-uncheck test. `CanClick` must accept `IDOK` whenever the shell's Done stands in for it, before any reach. A list box with Enter must still be refused as "not a list view", which the predicate in `CanActOnRow` preserves. One message does shift. `OpenDropDown` used to say "not a list" for a non-list control. It now says "not a drop-down list" for every non-combo, because it checks for a combo directly. That seems the more accurate wording, but any script output that recorded the old text needs checking. In `Type` the limit is now read as an int and converted, with `kDefaultEditLimit` used when it is not positive, as before.

The acting halves then dereference `d.Find(id)` without a null check. They rely on the query having just succeeded. That holds as long as nothing runs between the two, which is true here since the query has no side effects. `Command` likewise splits into `CanCommand` plus dispatch, and the header needs declarations for all the new queries.

Tests should pin down that every query returns exactly the string its gesture returns, for each refusal: missing, wrong kind, radio uncheck, list box with Enter, a row or column out of range, an unknown entry, and a disabled or missing command. They should also check that a query returns nothing when the gesture would succeed. They should also show that a query neither moves focus nor notifies the behaviour, and that the shell's Done path still accepts `IDOK`.